In a scaled window (for example at a 2x display factor), the effects floor drawn by the background drawing thread looks soft. Its panels, the band under the chain and the floor texture are all rendered at logical size and then stretched to the screen, so they are visibly blurrier than the title bar, dialogs and sliders, which are meant to draw sharp. The floor should render at the window's picture scale, using the sharp versions of embedded pictures where they exist. Pixel queries against the floor must still give the right colour, and unscaled windows must look exactly as they do now.

Today FloorThread loads its texture and band straight from juce::ImageCache. It renders the whole chain into floorPicture, an ARGB image of F by pictureHeight logical pixels. It then builds the displayed surfaces as RGB images of w by h pixels. In updateSurfaceNow the texture is tiled across the target and the matching slice of floorPicture is blitted on top. Every one of these buffers has one pixel per logical unit. On a 2x screen the framework has to enlarge the result, and no sharp source picture can help, because the detail is lost when the floor is drawn offscreen.

Other parts of the interface are moving to a shared K390::PictureScale helper and to EmbeddedPictures::get, which probably pairs embedded pictures with sharp twins. TypeUI::drawAll and drawChangedCtrlsAccordingToDsp already draw through PictureScale::drawAt and draw, so panels can use their twins when the Graphics context is scaled. The floor just has to give them a context with real resolution. I read the factor once in the constructor into a pictureScale member. If the scale can change while the thread is alive, the thread probably has to be rebuilt, and I still need to check how the editor handles that.

My approach is to make floorPicture and the surface pictures pictureScale times larger in each dimension. Every Graphics that draws into floorPicture, both in layoutAndRedraw and in redrawChangedCtrls, gets an AffineTransform::scale by that factor, so the existing layout code keeps working in logical units. The band goes through PictureScale::draw so it can pick its twin. I could instead upscale a logical-size floor at the end, but that gives the same blur. Scaling the paint call in the component also does not help, because the thread's offscreen buffers fix the resolution.

Several places have to agree on the factor. The reallocation test compares the width against F * pictureScale, so an unscaled-size buffer is never reused. getFloorPixel takes logical coordinates, so it multiplies them before calling getPixelAt and samples the top-left pixel of each block. In the final blit, the floorPicture source rectangle, including the picture offset, is multiplied by the factor. The destination stays target-sized, because the surfaces are already scaled. For texture tiling, the tile step and the tile positions still come from the logical texture width and height, because those are floor units. Only the source rectangle uses the sharp tile's own size, so a twin fills the same space with more detail. If there is no twin, the logical texture is used as before.

I record surfaces.scale when the surfaces are allocated, so that whoever presents them can draw them back at logical size. That consumer probably needs a matching change, and I have to check it. I also need to check any other caller that reads floorPicture or surface pixel dimensions directly. At a factor of 1 every multiplication and transform is an identity, so unscaled output should not change. Memory grows with the square of the factor, and the existing bad_alloc handling around the allocation stays in place.

A test should pin down the following at a scale of 2. floorPicture and the surfaces have doubled dimensions. getFloorPixel at a logical point returns the colour drawn there. The blitted region lines up with the texture tiling, with no half-size offset. A changed control redrawn by redrawChangedCtrls lands at the same scaled place as in a full layout. At a scale of 1, the output should match the earlier rendering pixel for pixel.